When the finished video is checked by decoding it, a stalled ffprobe can hang the run forever. Also, ffprobe's own stderr overwrites the reason ffmpeg gave (such as "No space left on device") when ffmpeg wrote a short file but still reported success. The user loses that real cause. The check should give up after a bounded time with a clear reason, and ffmpeg's last message should survive the probe.

Right now one memfd collects stderr for every child. Spawn clears it each time, so the ffprobe run that finds a short file wipes out whatever ffmpeg said. Then LastChildMessage and WhatFailed can only report ffprobe's line, or nothing. ProbePackets also waits on ffprobe with no limit. I'll give each speaker, ffmpeg and ffprobe, its own message file. LastChildMessage will prefer the encoder's latest line and fall back to the prober's. Keeping a saved copy of ffmpeg's line would also work, but separate files follow Spawn's existing design more cleanly.

ProbePackets gains a limitSeconds and a why. Callers must be able to tell "cannot be read" (false, why empty) from "could not start or timed out" (false with why), and on a timeout ffprobe gets killed. The declaration in the header and both call sites must change. The caller scales the limit with framesWritten. A test should cover a probe that never answers and an ffmpeg warning that still shows after the probe runs.